The transaction handlers repeat logic that the entry and product handlers also carry, each written out by hand. This covers checking that a book is readable before listing, looking up an owned record from the path id, reading and validating the optional transaction date, validating and applying the start/end/type list filter, and caching book currency text while building a list. The copies can drift apart, and fixing one place leaves the others behind. I want the transaction handlers to share one implementation with the other modules. Responses, status codes, error messages and query results must stay exactly as they are today.

In this file, `listTransactions` and `filterTransactions` first ask `bookExists` and return an empty list when the book is missing. Otherwise they call `requireBook`, which rejects a book owned by someone else. `updateTransaction` and `deleteTransaction` each call `requireUser`, read the `id` path value and call `requireOwned` on the transactions table. `readFields` reads `transaction_date` itself, falls back to `nowLocal()` and otherwise normalises the value or throws a 422 with its own message. `transactionList` keeps a `std::map` of currency text per book. `filteredTransactions` validates start_date, end_date and type, then builds its SQL conditions with a small lambda. The entries and products modules carry near-identical copies of all of this. The products module even has a private `readableBook` helper.

None of this is broken. The problem is the duplication. I want shared helpers on `App`, plus free functions beside the other request helpers. Then every module calls the same code. `App::readableBook` takes the place of the bookExists/requireBook pair. `App::requireOwnedPathId` does the user, id and ownership steps in the same order as today and returns the id. `recordDate` takes the fallback value and the error message from the caller, because transactions default to `nowLocal()` and entries to `todayLocal()`, and their messages differ. `BookCurrencies::of` caches per list call, the same as the map did.

The filter needs the most care. I could keep the lambda and only share validation. But the placeholder numbering is exactly what drifts, so the shared `ListFilter::narrow` takes a `taken` count for the placeholders already used by the scope. Today the transaction filter string starts empty, and the first condition gets `?` followed by `values.size() + 1`, which is `?2`. With `taken` set to 1, narrow produces `taken + values.size()`, also `?2`, and it adds " AND " only when the string is non-empty. So the output matches. Entries pass `taken` 0 because their values vector already holds the book id. The type list `{"credit", "debit"}` produces "The type must be credit, debit or all.", the same text as today. The date message is unchanged as well.

I need to keep the order of checks. In transactions, validation happens inside `filteredTransactions`, after the readable-book check. A bad date on a missing book therefore still returns an empty list, not a 422. I keep that by calling `readListFilter` inside `filteredTransactions`. Entries validate first, and that module keeps its own order. Also, once ownership moves into the helper, `uid` goes away in update and delete. I should check that nothing later in those functions still uses it. Probably nothing does, and the compiler will say so if it does.

Other changes come along with this. The products module drops its local `readableBook` and its hand-written ownership checks. The entries module switches to the same helpers. The header has to declare the new `App` members, `recordDate`, `ListFilter`, `readListFilter` and `BookCurrencies`. That header still needs a look to confirm the declarations and the members `BookCurrencies` holds.

Tests should pin the behaviour that must not move. Listing a missing book returns an empty array. Listing another user's book gives the same rejection as before. Filtering with type, start and end together binds the right values to the right placeholders, so the results match a known dataset. A bad type or date returns the same 422 text as before. An omitted transaction date falls back to the current local time. Update and delete of a transaction owned by someone else still fail with the existing "belongs to another account" message. The currency text stays correct in a list that spans several books.